There is no way to test how the program behaves when a catalogue's disk disappears while it is running. This happens when a memory card is pulled out or a user-space file system's server stops, and from then on every call on the catalogue's files fails with "Transport endpoint is not connected". The case that matters most is quitting after the disk has gone. Quit should ask only about changes made since the last save, and it should end the program cleanly either way. Without a test file system that can lose its disk partway through a run, none of this can be checked.

The test helpers already include FaultFS, a DBFileSystem that watches a database and can stop or hold writes. It is built around specific pwrites, so it doesn't fit the case where a disk vanishes all at once. When a card is pulled, reads, size lookups, stamps, renames, free-space queries and lock calls all fail the same way, not just writes. I want a second DBFileSystem that passes every call through to System() until a public `gone` flag is set. After that, every call but Close sets errno to ENOTCONN and reports failure.

Each override returns its own type, so I'll keep one small `Refuse()` that sets errno and returns -1. The calls returning long long or int pass that value straight back. The bool calls use `Refuse() >= 0`, which is false but still sets errno, so callers that check errno see the right code. Close stays a plain pass-through even after the disk is gone. The program has to be able to let go of its descriptors during Quit, and failing Close would put a problem into the test that a real pulled card doesn't cause in that form. Because `gone` is a plain public bool, a test can flip it at any chosen point, for example right after a successful SyncDB.

The program test will create a static instance and set it as the context's fileSystem. It then opens a catalogue, adds a record, saves, and optionally adds a second record without saving. Finally it flips `gone` and triggers Quit. The test should pin down several things. With nothing unsaved, Quit asks nothing and shows no alert, the exit status is 0, and the file holds every saved record. With an unsaved change, the confirm window names that change, and Quit Without Saving exits while the file keeps its last save. Whether quitting actually copes with ENOTCONN on sync or stat probably depends on the catalogue's close path, which still needs a look.